The FR2 parameter-type table and a few neighbouring constant comments are misaligned: the columns drift by a space, which makes the list hard to scan. I want them lined up so the index-to-type mapping reads at a glance, with no change in behaviour.

The kFR2ParamTypes array maps an FR2 parameter's stored index to a TFieldType. The order is what matters, because FR2 stores the type as a position in this list. Right now the entries are hand-padded into columns, but ftBCD, ftString and ftFloat each carry one space too few, so the columns wobble. I'm only fixing the padding so every column lines up under ftDateTime, the widest entry in the first column. I'm not reordering, adding or removing anything, because any shift would silently remap stored indices. In another file, the trailing comments on kDialectVersion and kOffPage are off by one column from kSecondUnusedByteMinor's, so I'm fixing those too.

This is whitespace only. The values and order stay exactly as they are, and so does the element count of eleven. Probably this is what a formatter with aligned consecutive declarations would produce, so I'm matching that style rather than collapsing the table to one entry per line. No new test is needed. Any existing test that checks index-to-type lookups should still pass unchanged, and that is the right check that nothing moved.